When a sound-only movie has already played and is then sought, its reported position is wrong. It reflects where the sound already queued for output would put it, not the place sought. This persists after pausing, so scripts reading "status movie position" after a seek get the wrong frame. Sought-and-paused positions should report exactly the frame asked for.

For a sound file without a picture, the movie's position is probably derived from the audio output's progress: how much sound has been played or queued. The existing test plays to the middle, stops, and checks the position lands within a few frames of the middle. I suspect a seek after playback leaves the audio sink holding buffered samples from before. The position then counts those samples on top of the seek target, so "status movie position" drifts past 5. Pausing probably freezes that wrong value, or pausing lets the stale queue play out and advance it.

The fix likely belongs where a seek resets the audio clock. It should discard or ignore the pending output, so the position is anchored to the sought frame until new sound actually plays. Comparing against the sink's reported buffer is fragile, so re-anchoring at seek seems cleaner. The test should pin two things. After "seek movie to 5" and waiting for ready, the position is exactly 5. After a pause and a short wait of 300 ms, it is still exactly 5, so nothing queued advances it.